Today the camera position tab has no way to report whether the camera values were edited but not yet sent to the device. A ruler drawing that gets cancelled also leaves its row stuck with a stale tool and a stale length label. I want two things. The tab should report whether there are unapplied camera changes. A cancelled ruler should start over cleanly at the next click.

The tab keeps camera_ in sync with the spin boxes through UpdateGrid, and setCampos loads the device's values into those boxes. OnApplyCam sends ApplyCommand through SendCommands but ignores the result. So nothing tracks whether the user has changed the camera since the last load or the last successful apply. I want an unapplied_ flag behind HasUnappliedChanges. UpdateGrid sets it. setCampos clears it after its own call to UpdateGrid, because those are the device's values. OnApplyCam clears it only when SendCommands reports success, so a failed or cancelled apply still counts as pending. This probably matches what the zones tab is getting.

The view now emits creationCancelled when a right click drops the shape being drawn. I connect that signal to OnDrawingCancelled. It finds the RulerCreator whose ruler is that shape, zeroes the ruler's label through setLabelDistance, and calls reset on the creator. I match by identity rather than resetting every row, so other rulers stay as they are. I also guard against a null label, because the ruler's data may be unset. Tests should pin down three things. Editing a spin box sets the flag. A successful apply clears it, and a failed one does not. Cancelling a ruler resets only its own row.